When the device is offline and several screens run the connectivity check at about the same time, each one pops up its own "no connection" alert, so the user ends up with a stack of identical dialogs to dismiss. Only one such alert should be on screen at a time. Once the user closes it, by any means including Escape, the next failed check should show the alert again.

Today ConnectivityCheck::run prints "Internet connection FAILED" and presents the no-connection alert every time the probe fails. Nothing records whether an alert from this check is already open, so three callers in a row produce three dialogs. What's missing is a "still on screen" state, and it has to clear no matter how the alert goes away: a button, Escape, or its parent window closing. Clearing it inside the button handlers alone would miss Escape and window teardown. So I'm giving Alert a `closed` callback that the presenter runs once when the alert leaves the screen, before any button handler. The presenters then need to honour it; the dialog one and the recording one probably both need a look. In the recording presenter, press should count as a close.

run is const, and the callback can outlive the check, so the flag lives in a std::shared_ptr<bool> that the closure captures by value rather than capturing `this`. When the flag is set, run still prints the failure and returns false, but presents nothing. The test should use the real dialog presenter over a shown widget. Call run three times with mixed Actions, count the visible QDialogs named "alert" and expect 1. Send Escape, expect 0. Run once more, expect 1. Real widgets mean the test main has to switch from GUI-less to QTEST_MAIN.